Building records from a list reply still costs a fresh QString for every text member, and those strings are only copied into the list's shared text blocks and then freed. For a record of a dozen fields built by the thousand, that is a dozen allocations and frees per record that serve no purpose. I want a record's texts to go straight from the parsed reply into its text blocks. They must read exactly as JsonText reads them today, including null versus empty and the text given for a missing or non-text member, so that no caller sees any difference.

Today JsonMembers::find returns a QJsonObject const_iterator. It checks the remembered place by comparing the key from m_members at that index with m_keys.textOf(key), and falls back to constFind. describe and asSent then run JsonText on the member and hand back a new QString. A record that wants the text kept in its TextBlock passes that QString to TextBlock::add. add copies the characters into the block and deallocates the QString's own storage, so every text is allocated once only to be thrown away. The parser already holds the bytes in the object's storage, which QCborMap shares, so the QString in the middle adds nothing.

I'll make find return the member's index, or -1, rather than an iterator. An index is what both views need: the QJsonObject side reads it through a small valueAt helper, and the QCborMap side reads it through StoredText. With the index in hand, the remembered-place check also becomes StoredText::keyOf(m_members, at).is(m_keys.nameOf(key)). That is one comparison against the stored bytes, with no key string built. The existing describe, asSent, integer and flag change only in how they test for a miss (at < 0) and reach the value.

Next come the new overloads, describe and asSent, that take a QString& and a TextBlock&. When StoredText::valueOf(m_members, at) is a text of one character or more, it is the same under both rules, so it goes into the block through a new TextBlock::add overload. That overload makes room for stored.mostLength() and lets the StoredText write itself into m_free. Every other case falls back to the existing JsonText path and the QString add: a missing member, an empty string, a number, a bool or a null. For those, describe and asSent differ, and null versus empty must be kept as it is. StoredText::valueOf has to accept -1 and report "not text", which is why valueOf gets the index before it is checked.

The block needs one guard. Its reference counts assume every text takes at least two characters, its own and the null. So the StoredText add must reject anything that isn't a non-empty text and leave the target null. I'll also pull the block growth and the null-terminating hand-off out of the QString add into makeRoom and hand, so both paths share them. A stored text longer than any block still gets a block sized for it.

For tests, the JsonMembers check should keep a text through the block-taking describe and asSent, starting from a non-null earlier value, and compare it with JsonText, including isNull. A TextBlock test should feed parsed texts of every storage through the new add: Latin-1 digits, Chinese, escaped Unicode, a text longer than the block, a number. Each stored text should read as Qt reads it and end with a null, and a non-text member should leave a null string. Texts should share a block until it fills.